Running the same query twice can go wrong when the table's schema changes in between, for example when a column is added. Prepared statements are reused from a cache, so the second run can report the old field list and column count while SQLite returns rows shaped by the new schema. Records then get misread or truncated.

Queries also cannot take parameters today. Callers have to splice values into the SQL text.

Wanted: fields and record values always match what the statement actually returns after a schema change. It should also be possible to pass values for a query's "?" placeholders when opening it.

Today `open_query` takes a statement, cached when possible, and calls `statement_fields` and `sqlite3_column_count` before its first `sqlite3_step`. It also builds a `RowReader` whose constructor captures `sqlite3_column_count` and sizes `seen_` from it. SQLite reprepares a statement whose schema has gone stale, and it does this during step. So on a cached statement, every column figure taken before the first step can describe the old columns. `RowReader` would then reserve and read the wrong number of values, and the source's `fields_` would disagree with the rows it holds.

The fix is to take these figures only once SQLite has had its chance to reprepare. In `RowReader` I start `count_` at -1. At the first `record()` call I read the column count and resize `seen_`; by then a row exists, so any reprepare has already happened. In `open_query` I read the fields and the count after the step loop. A statement that returns no rows never calls `record()`, but it has still been stepped, so the later count, including the zero that sets `ran_without_rows`, is current.

Rebuilding the field list on every open wastes work when nothing has changed. I do not want to drop the cache either. SQLite keeps a per-statement reprepare counter, `SQLITE_STMTSTATUS_REPREPARE`. So I keep, beside each cached statement, the fields last built and the counter value they belong to, and rebuild only when the counter moves. That means `CachedStatement` needs a `columns()` accessor that returns mutable storage through a const reference.

The stored counter must start at a value the live counter never takes, probably -1, so the first use always builds the fields; that default needs a look. `FieldInfo` has to live in its own header so that storage can hold it. `open_table` uses the same cached path, but it never steps. Whether its fields can be stale after a schema change therefore still needs checking.

For parameters, `open_query` takes a `QVariantList` and binds each value to positions 1 through n before stepping, using `bind_value`. Since the statement is reused, I need to confirm that the cache resets and clears bindings when it hands one out, so that values from an earlier run cannot leak into the next. Every caller of `open_query` has to pass a list, empty where there are no placeholders.

Tests should run one query, add a column to its table, and run the same SQL again. Both the fields and each record's value count should then reflect the new column. A second test should open a bound query twice with different values and get the matching rows each time. A third should confirm that a statement yielding no rows still reports `ran_without_rows` and returns nullptr.